The vector maths helpers have exp2 and tanh for four-lane Quad values (each with a single-float form), but no logarithm. Code that needs log2 per sample, such as a master chain now processed over runs of frames, has to fall back to the scalar library call lane by lane. I want a fast, branch-free log2 for Quad and for plain floats, accurate to about float precision.

Right now the only transcendental helpers for Quad are exp2 and tanh, so a log2 means four std::log2 calls. I'll restrict the domain to positive normal floats: the caller guarantees it, and that lets me read the exponent straight from the bits. Zero, negatives, denormals, infinity and NaN are out of contract and give meaningless results. I don't fold the mantissa onto [1, 2). Instead I subtract the bit pattern of sqrt 1/2 (0x3f3504f3). An arithmetic shift by 23 then gives the whole octaves, and clearing those exponent bits leaves m in [sqrt 1/2, sqrt 2). That keeps s = (m - 1)/(m + 1) below about 0.172 on both sides, so the odd atanh series up to s^9 is enough. Multiplying by 2 log2(e) converts it to base 2. This should keep absolute error under 2e-7 with one division and no branches.

The float overload fills the unused lanes with 1.0f so they compute a harmless zero. A test should compare against std::log2 over a sweep of normal floats and hold the error under 2e-7. It should check that exact powers of two give exact integers, and probe values just either side of sqrt 2 and sqrt 1/2 so the fold is continuous.